When the string tree renders drag or clipboard data, it handles its text formats (plain, Unicode, CSV, RTF, HTML) on its own and never reaches the base tree or the owner's OnRenderOLEData handler for them. So an owner cannot supply its own rendering of these formats. A failure while building the text can also escape into the OLE caller. The tree and owner should get the first say, and text export should only be a fallback.

Today RenderOLEData in TCustomLazyStringTree checks first whether the requested format is one of its text formats with TYMED_HGLOBAL. If it is, it calls ContentToClipboard directly and returns E_FAIL when no block comes back. Only for other formats, or for a text format on another medium, does it defer to TBaseLazyTree::RenderOLEData. As a result, the tree's own format and the owner's OnRenderOLEData never get a chance at text. ContentToClipboard builds strings and can probably throw. An exception there would unwind through a COM callback, which must not happen.

I will call the base first and return its result whenever it succeeds. If it fails, I fall back to the text export only for the text formats on an HGLOBAL medium. Otherwise I return the base's failure code, which carries more meaning than a generic E_FAIL. When the export produces a null block (for example a format it cannot render), I also return the base result. When the export throws, I catch it and answer E_FAIL. I keep the rest of the medium filling as it is.

Tests should pin down three cases. An OnRenderOLEData handler should win for CF_TEXT. Text export should still work with no handler. An unsupported tymed should return the base's code.